Each service test file declares its own gtest fixture, and every one is the same: a shared pointer to the host implementation and the interface bound from it. Tests that go through the stub also build a local stub by hand and assert that it exists. Most inputs repeat the literal "vm-1" machine field. This copying makes new service tests tedious to write and easy to get out of step. The memory service tests should use one common fixture and a short way to build vm-keyed input, and they should check exactly what they check today.

Right now the memory tests define a `MemoryService` class that derives from `::testing::Test`. It holds `host`, a `HostMemory` made with make_shared, and `iface`, which comes from `MemorySvc::AsyncServiceBinder::BindImplementation(host)`. The log-level, power and zub tests each have a copy of that class with only the service and host types changed. On top of that, `ThroughTheStub` builds its own stub with `LocalStub<MemorySvc>(host)` and checks it with `ASSERT_TRUE(stub)`. Many inputs are written as `Input({{"vm", Str("vm-1")}, ...})`. None of this is wrong, but it is the same code in every file.

I'll replace each class with an alias of one template fixture, `ServiceFixture<MemorySvc, HostMemory>`, parameterised on the service and the host type. It will expose the implementation as `impl`, the bound interface as `iface`, and a ready `stub`. I'm choosing a type alias over a small subclass per file because the files add nothing to the fixture, so `TEST_F(MemoryService, ...)` keeps working without any boilerplate. The new name `impl` is more general than `host` because the fixture no longer knows it is dealing with a host class. So every `host->` becomes `impl->`, and `ExpectShape` and `ExpectAnswered` receive `impl`. Since the fixture owns the stub, the local stub construction and its ASSERT go away from `ThroughTheStub`. The fixture must therefore make sure the stub is non-null, probably by failing in its setup step. Otherwise a missing stub would show up as a crash instead of a clear test failure. I still need to check how the shared helper file implements this.

I'll also add a `VmInput` helper for the common case. Called with no arguments it gives the input with vm "vm-1". Called with a field list it puts "vm-1" first and then those fields. Where a test needs a different machine, I keep the explicit `Input`. That covers `BothOperationsRecordTheMachine` with "vm-a" and "vm-b", and the "get without vm" case, which has no vm at all. The refusal case "spec with an extra field" keeps its explicit form as well. That is fine, because it is equivalent either way.

One detail matters for the refusal cases. Their expected messages name the offending field ("x", "balloon"), and the tests must not start depending on field order. `VmInput` has to build the same structure that `Input` builds, only with vm put in front. If it did anything else, the "UpdateMethod::Input" diagnostics could change.

Nothing changes in what the tests assert. Shape names, error lists, recorded resources, the spec member checks, the "internal_server_error" fallback and the resource_busy/not_found errors through the stub all stay the same. The power, log-level and zub fixtures move to the same template in the same pass. The power file also uses `VmInput`. The shared helper header needs to gain `ServiceFixture` and `VmInput`. Each fixture must still be a fresh instance per test, because tests like `RefusedInputs` assert that `impl->calls.empty()`.

For verification, every test in these four files should pass unchanged. The sharpest checks are `RefusedInputs` still finding no recorded calls, `ThroughTheStub` reaching the same implementation that `impl` points at (the `lastSpec` and failure assertions depend on this), and `UpdateSpecLeavesAbsentMembersUnset` still seeing unset members when the input is built with `VmInput`.